Clicking the 表示 (view) command when the page it would open does not exist yet does nothing at all. The user gets no feedback. The user should be told that the page is missing, how to create it in the current diary mode, and where it would be.

Today the view branch of MenuClick works out the target path. In SeparatePage mode that is FramePagePath for the frame name; otherwise it is MonthSheetPath for the shown month. It then calls m_shell.open only when fileExists(target) is true. When the file is missing, the branch just breaks, so the click looks broken. The quiet failure is not an error, so an informational box through m_prompts.message fits better than a warning. I'll use the caption 情報, the Information icon and a single Ok button. The message should differ by mode. For frames it should point to 保存 → フレーム; for month sheets it should say that saving this month's diary makes the page. Both end with the target passed through QDir::toNativeSeparators, so the user sees where it would be.

Tests should pin down three things. First, the exact frame-mode text ending in index.html, with its caption and icon. Second, the month-mode text for a month with no sheet. Third, that nothing opens in either case. The existing toolbar test that expected no boxes now has to expect this one note.